Players who tune the game's settings have no way to save a named group of values and bring it back later. History only gives earlier versions of the whole file. A window action for named setups is wanted. It should save the values of the keys the pages show, and apply a chosen setup as the player's own unsaved changes in one step, so it can still be reviewed or dropped.

The main window already has a history action. Its dialog is made on first use and then refreshed, shown and raised. I am adding a second action the same way: showSetups makes the SetupsDialog lazily, and it opens from a new "Наборы настроек…" action. The dialog should not depend on MainWindow. It talks to a SetupsHost, and WindowSetups carries that role for the window. setups() builds it on first use and keeps it in a unique_ptr, so the header only needs forward declarations.

setupValues and applySetupValues are the window's side of the work. Both first call model_.takeEdits(this) when started_ is set. That way edits still in the widgets are picked up before the values are read or replaced, and nothing typed is lost. applySetupValues hands the values to model_.chooseEntries and then calls scheduleModifiedCheck, so the setup shows up as pending changes rather than being saved straight away. A test should check that an edit typed but not yet taken is part of what setupValues returns. It should also check that applying a setup marks the window modified without writing conf.ini.